The storage cache writes cache.db and its checksum file as two separate steps. A crash or power loss between them, or before a rename reaches the disk, can leave a checksum that does not match the cache. The cache and its checksum should become durable together, so a valid checksum always describes the cache beside it.

Today the manager writes the cache through writeCache and stores the digest separately through saveCacheChecksum. isCacheValid then compares a given digest against the stored hex string and logs "Checksum expected:..." on a mismatch. Each file goes through its own CDRWFile close(), which syncs the temporary file and renames it. Nothing syncs the directory, and nothing ties the two renames together. So after a crash the checksum can belong to an older or newer cache.db. I am splitting CDRWFile::close() into prepare() and commit(). close() also syncs the target's directory. A caller that writes several files prepares each one, commits each one, then syncs the directory once.

The manager will probably write the checksum as part of the cache write rather than through a separate public call. That would make the standalone saveCacheChecksum tests obsolete: the missing-directory failure for cache_checksum and the digest round trip. I still need to check how isCacheValid is reached afterwards. New tests should pin down two things. A failed cache write leaves no fresh checksum behind. A committed write produces a checksum that matches its own content.